An input-transparent top-level window, such as the decoration drawn around an open prompt, already lets mouse clicks pass through. It can still take keyboard focus away from the window the user is working in. That breaks things like answering the prompt with Enter. Such overlays should never take focus.

Today TopLevelFlags adds only Qt::WindowTransparentForInput when IsInputTransparent(window) holds. That covers the mouse, but the window can still be made active. There is also a second path: WindowView::Refresh, on Prop::ZOrder, calls raise() and then activateWindow() for any non-embedded view. So a transparent overlay that gets raised pulls activation onto itself, and keystrokes meant for the prompt probably go there instead. I fix this in two places. I add Qt::WindowDoesNotAcceptFocus next to WindowTransparentForInput, so the window system is told not to focus the window. I also skip activateWindow() in the ZOrder case when the window is input-transparent. Relying on the flag alone is not enough, because an explicit activateWindow() may still win on some platforms, and there is no point asking for it anyway.

Raising stays unconditional, because the overlay must still appear on top. Embedded views keep their existing behaviour. Non-transparent windows are still activated when raised. The prompt GUI test should check that the decoration figure carries WindowDoesNotAcceptFocus along with WindowTransparentForInput. Its Enter-answers-the-prompt path then shows that keyboard input still reaches the prompt.